When no worker count is given, a run starts one worker per machine core, even if the process is limited to fewer cores by taskset or a container's CPU set. The extra workers only keep more pictures in memory at once and finish no sooner. The default should follow the cores the process may actually use.

Today DefaultWorkerCount returns std::thread::hardware_concurrency, raised to at least 1. That counts every core in the machine and ignores the process's affinity mask. On Linux I can read that mask with sched_getaffinity and take CPU_COUNT of it. I clamp the result between 1 and the hardware count, so an odd mask never pushes the count above what the plain approach gives or down to zero. If the call fails, I keep the hardware count. Everything sits behind __linux__ and pulls in sched.h, so other platforms behave as before. The header comment on DefaultWorkerCount also changes to say "one per core the process may run on".

A test should save the current mask and check that the default lies between 1 and CPU_COUNT of that mask. It should then pin the process to the first allowed CPU, expect exactly 1, and restore the saved mask afterwards.